The test sources for the DesignGraft engine and the related reader and C API tests are formatted inconsistently. Includes are not in order. Some short `if` bodies sit on their own line while others do not. Long calls and string literals are wrapped by hand in different ways, and pointer and reference spacing varies. One continuation parameter is even misaligned by a column. I want these files to follow one consistent style that the formatter produces, with no change in behaviour, so that later diffs show only real edits rather than whitespace churn.

This file holds the helpers for the graft tests. `Bind` resolves exports from the loaded DesignGraft library, and `kTemplateScript` is the LotusScript template. `LoadedEngine` builds the `Engine` from four bound functions. The `GraftTest` members create databases and templates, read `$DbScript` values, make `FailingWrites` guards, and slice log lines. All of it works. The problem is only layout. The text was wrapped by hand at varying widths, so it does not match what the formatter emits, and every touch risks a noisy reformat.

The style I am applying is plain from its effects. Includes are sorted, so `<stdexcept>` moves after `<ostream>`. A short `if` whose body fits on the same line gets joined. That covers the throw in `Bind`, the ACL call in `CreateDatabase`, the `continue` and `SetDatabaseScript` in `CreateTemplate`, the early `return std::nullopt` in `ScriptValues`, and the three conditions in `LinesBetween`. The `if (!module)` check in `LoadedEngine` stays split, because joining it with its throw would run past the column limit. Concatenated string literals line up under the first literal after the `=`. Braced initialisers break after the opening brace when the arguments do not fit. That is why the `Engine{...}` construction ends up with one `Bind` per line, and why the `FailingWrites` argument list moves to its own line. The `title` parameter of `RefuseStoring` was one column short of the opening parenthesis, and the formatter fixes that.

I am running the formatter rather than fixing these few spots by hand. The point is that the files end up in exactly the form the tool produces, so a later run changes nothing. Hand fixes would leave small differences the tool then rewrites. The same pass covers the sibling test files too: the database script test with its `LogLine` constants and `kNothingToAdd` table, the C API test with its `kScript` and compile cases, and the design source reader test. The reader test also moves `*` and `&` to the name side, as in `const char *xml`. Doing them together keeps the style uniform across the test tree.

The main risk is string content. `kTemplateScript` and the other LotusScript literals are compared byte for byte by the engine tests. The marker lines in particular, such as `'++LotusScript Development Environment:2:2:Initialize:1:10`, and the tab-prefixed `TavoDatabaseOpen`/`TavoDatabaseClose` lines must not change. The formatter only moves literals as whole tokens and leaves the text inside the quotes alone, but I will still compare each literal sequence to be sure the pieces stay in the same order with the same escapes. The same goes for the log message strings in the sibling file. The misspelled words in those messages have to stay exactly as they are, because the tests compare against the library's real output.

Nothing else should need changing. No identifiers, signatures or control flow move. Joining an `if` onto one line keeps the same single statement, so the `break`, push and flag order in `LinesBetween` is unchanged. I should still check that no other test sources were left out of the pass, since a half-formatted tree defeats the purpose.

For verification, no new test is needed. The existing graft, database script, C API and reader suites should build and pass as before, and that confirms the literals and logic are intact. I will also run the formatter once more in check mode over these files to confirm the result is stable.